Views that round or truncate a deviation are refused today. That covers ROUND or TRUNCATE of STD, VARIANCE and similar aggregates, and of arithmetic on one, such as round(variance(v), 1) or round(std(v) * 5, 0). The reason given is that PostgreSQL has no such function of a double. MySQL holds a deviation as a double and rounds it half to even, so a variance of 0.25 rounded to one place is 0.2. A numeric round in PostgreSQL would give 0.3. These views should translate and give MySQL's values, with the decimals MySQL writes. A view that rounds a deviation read through another view should still be refused.

Right now round_call refuses ROUND with two arguments, and TRUNCATE of anything, when the first argument is not an integer operand and its float kind is not none. Deviations land in that refusal. That is not because PostgreSQL cannot do it: round and trunc of float8 round half to even or cut, which matches MySQL's double. The missing piece is a way to get there while keeping MySQL's output form.

My plan is to check first for a deviation inside the first argument. I scan the argument's tokens for is_deviation followed by an opening parenthesis, which is the same test kinds_of already uses. When one is found, I rewrite the call as function((function((x)::float8 * 1eD::float8) / 1eD::float8)::numeric, D), where function is round or trunc. Scaling by 10^d and dividing back gives the double result MySQL computes. Casting to numeric and applying the numeric function with d places gives the fixed number of decimals MySQL writes. The inner x is numeric because the deviation's own rule renders it that way with the double's exact digits.

I insert the divided part just before the token after the first argument, so before the comma or the closing parenthesis. The deviation's own rule may write output after the argument, and that must stay inside. When the call has only one argument I add ", 0" myself. I keep any prefix the output already carries before the function name.

The places argument has to be a short whole number written out: is_whole_number with at most two characters. Otherwise I refuse with a message saying the call of a deviation rounds to other than a number of places written out. That keeps both the 1eD literal and the outer rounding well-formed. More than two arguments, or an empty first argument, falls back to the existing logic.

Elsewhere, kinds_of now records a deviation column in merged_quotients even when its block is materialized. A view that reads such a column through another view is therefore caught and refused, since the double's rounding cannot be reproduced there. I also drop a stray duplicate comment in that file.

The tests need a dev table whose groups give variance 0.25 and 0.0625 and std 0.5 and 0.25. One view covers round to 1 and 2 places, round with no places, truncate, and round of std times 5. The 0.25 case pins the half-to-even result of 0.2. A second pair of views checks that rounding a deviation read through another view is refused.